Both the Python binding and the batch in-memory test turn a batch report into JSON text on their own. Each opens a memory stream, calls write_json_report, and copies the buffer out. The two copies handle errors differently, and they rely on open_memstream. The report writer should give the report's JSON as a string directly, so every caller gets exactly the text quorvel-batch --json writes.

The binding's json_text opens a FILE with open_memstream, writes the report into it, then checks fclose and the buffer and throws bad_alloc on failure. The test's json_of does the same but checks nothing. These are two copies of one piece of plumbing, and both depend on a POSIX extension. The report writer is already moving to build the document as an nlohmann ordered_json, with number() giving null for non-finite figures and valid_utf8 putting U+FFFD in place of bad bytes. Because of that, the text can come straight from the library as a string, with no FILE in between.

So I use json_report_text(report) from the report writer in both places. I delete json_text and json_of, and drop the cstdio and cstdlib includes here and cstdlib in the test. The file writer presumably has to produce the same bytes, and I still need to check that. The test that compares a model read from files with one held in memory should keep comparing through json_report_text.